Parsing a dimmer info reply gets slow as the number of channels grows. For every channel member in the reply, the code walks the whole channel list to find the one with a matching light_id. The work per reply therefore grows with the square of the channel count, and it repeats on every poll. Reading each output also does more work than it needs to. I want each poll reply to cost roughly linear time in its channels. Behaviour must not change: the same channels get matched or created, and the same values reach them.

Today `parseDimmerInfo` gathers per-channel values into a `ChannelUpdates` map keyed by row. `updateFor` turns a member name into a number and calls `channelFor`. That function loops over `children` and reads each child's `light_id` through `data(createIndex(...), roleByName("light_id"))` until one matches. If none matches, it creates a new `Dimmer`, checks that it landed as the last child, and writes the number into its `light_id`. `readOutputs`, `readStructure` and `readSettings` all go through `updateFor`, so one reply can trigger many full scans. Each scan also does a role lookup and a model read per child. That is the quadratic cost.

My fix is to read the light_id-to-row mapping once per reply, into a hash built by a new `channelRows()`. I'll carry it inside `ChannelUpdates`, which becomes a struct holding the existing row map as `byRow` and the hash as `rowOfLightId`. That way every reader that already receives `updates` gets the lookup without new parameters. `channelFor` then takes the hash, does one `constFind`, and only falls into the creation path on a miss. I considered keeping the hash as a member across polls, but then it would have to be invalidated whenever children are added, removed or have their light_id edited. A per-reply snapshot avoids all of that and costs one linear pass.

The first edge case is duplicates. The old loop returned the first row in order whose light_id matched. So when building the hash I only insert a light_id that isn't already present, and the first row wins. Children with no light_id probably read as 0 and all collide on key 0. That is harmless, because `updateFor` already returns early for number 0. The second edge case is a channel created mid-reply. The old scan would have found it on the next member because its light_id was set. The snapshot would not, so the same light would be created twice. I therefore insert the new row into the hash in `channelFor`, but only when `setData` for `light_id` succeeds. If the write fails, the old search would not have matched that row either. The early `return {}` when the new child isn't last stays as it is. Whether anything can remove or reorder children during a reply, which would stale the rows, still needs a look.

`readOutputs` has smaller waste. For each key it calls `contains` and then `value`, which is two lookups. It also passes role names as plain literals that become `QByteArray`s at run time. I'll switch to `constFind` with the value from the iterator, and use `QByteArrayLiteral` for the role names. The effect is the same: a key is only put when present, and `light_type` only when `keyValue` gives a non-negative type. The thresholds branch keeps its non-empty check. `roleByName` itself is being given a registry fast path alongside this change, which helps the remaining per-value calls.

Everything that iterated `updates` directly has to move to `updates.byRow`: the final `setItemValues` loop in `parseDimmerInfo`, the row indexing in `updateFor`, and the autosave loop in `readSettings`. That loop still touches only the channels this reply named. The header needs the new struct, the new `channelFor` signature, and the `channelRows` declaration.

Tests should pin down the following. A reply naming many existing channels updates each of them correctly. A light_id shared by two rows resolves to the lower row. A light that is new but appears in several sections of one reply, for example outputs and structure, creates exactly one channel. The autosave flag still reaches only the channels named in the reply. Output values such as brightness, light_type, slow_time and thresholds land exactly as before.